Every page (opening, entries, results, help) keeps its own private copy of the shared look: the pale yellow 0xFFFFDD button colour, the bold Arial button font, and the red bold Times New Roman title with its placement. On the results page the title colour and placement are even written inline as literals. The pages are meant to look alike, but nothing holds them together, so one edit can make them drift apart. The common title and button look should be defined once and used by every page, including the results page. Nothing on screen should change.

The results page sets its own look for the parts every page shares. In its anonymous namespace it declares kButtonColour as 0xFFFFDD and kBigButtonFont as bold Arial at ScreenFont(0.0008). MakeControls creates lblTitle with the literal 0xFF0000 as its text colour. Load then places that title at {1000, 300, 10000, 500} with an inline bold Times New Roman font at ScreenFont(0.002). The entries and help pages each repeat the same colours, title font and button font under their own names, and the opening page repeats the colours and the button font. So the sameness across pages is only a matter of habit.

I plan to move these shared values into one pages header of page-look constants: the title colour, the title font, the title place, the button colour and the bold button font. Each page includes it and drops its private copies. A shared header of plain constants fits how the pages already work. They all pass a colour to MakeButton and a PageFont to Place, so only the arguments change and the page_controls helpers stay as they are. I could instead give MakeButton a default colour, or make a "place title" helper. That would hide the look inside the helpers and tie them to one style, and the results page still needs other colours and fonts for other controls.

On the results page, kButtonColour and kBigButtonFont go away. Every MakeButton call uses the shared button colour: Accuracy, the accuracy percentage buttons, and the buttons built by the local button lambda. cmdAccuracy and the four buttons found by findChild (cmdEntries, cmdPrint, cmdWriteNet, cmdExit) are placed with the shared button font. Their rectangles stay the same. The title takes the shared colour, place and font. Some things are only this page's own, and they stay local: kLabelGrey, the other label colours, kSmallButtonFont, and the non-bold Arial font used on the accuracy percentage buttons. I must not switch those percentage buttons to the bold button font just because they are buttons. They are drawn non-bold today.

The other pages get the same treatment. The opening page has a name to watch. Its kPageFamily sits in an anonymous namespace, and the shared header probably brings in similar page-prefixed names. I rename that family kOpeningFamily so it reads clearly and cannot be taken for one of the shared constants. The opening page's big painted "Vorelin" title uses that family with the shared title colour. Its size is its own. The entries page also picks up the shared constants. Its starting-value code for frequency and impedance changes at the same time, but that is a separate matter from the looks.

The main edge case is exact equality. The shared values must be 0xFF0000, 0xFFFFDD, bold Times New Roman at ScreenFont(0.002), bold Arial at ScreenFont(0.0008), and the {1000, 300, 10000, 500} rectangle. If any of them differs, the results page changes in look without anyone noticing. I should check the header against the values each page used before. I also need to check that the header defines its PageFont objects in a way that works when several pages include it. Any other page that still carries its own copy probably needs the same cleanup.

A test should pin down what the user sees. On the results page, lblTitle has red text, a bold Times New Roman font and the same geometry as before. cmdAccuracy, cmdEntries, cmdPrint, cmdWriteNet and cmdExit have the 0xFFFFDD background and a bold Arial font. The accuracy percentage buttons keep their non-bold font. The same title and button checks on the help, entries and opening pages would show that the pages still match one another.